The fuzzer's near-cap store case almost never does its job. It is meant to run for about one input in 32 and build a file that lands just under or just over the preset size cap. In practice the first and last bytes of preset text barely vary, so whether the case runs and how long the author is hardly change. The target size is also off by the length of the existing author. The case should run at the intended rate and actually probe both sides of the cap.

Today the fuzzer decides to run the near-cap case from data[size - 1] % 32 and sizes the padded author from data[0] % 128. Preset text almost always ends with the same byte and starts with much the same byte, so the branch is either nearly always skipped or nearly always taken, and the author length hardly moves. The room calculation, kMaxPresetBytes minus min(size, kMaxPresetBytes), also ignores that the new author replaces meta.author. The existing author's bytes are already counted in size, so the resulting file misses the cap by roughly that length rather than sitting close to it.

I will compute an FNV-1a hash over all of text and use it for both choices: hash % 32 to gate the case, and (hash >> 8) % 128 for the offset, so the two are not tied together. Room becomes kMaxPresetBytes - size + meta.author.size(). The author length is room minus min(room, 64), plus the offset. That should put the file from about 64 bytes under the cap to 63 over, as the updated comment says. Dropping the min on size means room underflows if size can exceed the cap by more than the existing author's length, so I need to check whether oversized inputs are rejected earlier. A useful check is that some corpus inputs now reach checkStore with full on both sides of the cap.